Site-specific plug-in classes cannot be reached through the class registry today. The registry only knows the classes registered while the library starts up, so creating or looking up a plug-in class fails with "ActiveX component can't create object" even when the site has provided that plug-in. When an unknown id is requested, the site's plug-ins should be loaded and the lookup tried again. A failure should report any plug-in loading problems, and a plug-in must never replace one of the component's own classes. Plug-in method-call helpers need this to work.

Today Registry::add overwrites any existing entry with the same lower-cased id. find and findClass look only in the static table, and create throws kCannotCreate as soon as find returns nothing. The header justifies skipping locking on the grounds that registration happens only during static initialisation. That no longer holds once a plug-in can register classes later, on whatever thread first asks for an unknown id. I will add a mutable mutex_ that guards add, find and all. find locks and delegates to a private findLocked so the lookup logic exists in one place. Pointers handed out stay valid because a std::map node never moves and an entry is never overwritten. For that reason add switches to emplace, which keeps the first registration, so a plug-in cannot replace a built-in class. The header comment has to say this.

When create finds nothing, it calls Plugins::LoadSitePlugins, keeps the problem string that call returns, and looks up the id once more. If the lookup still fails, the error message gets those problems appended in parentheses, so a failed plug-in load is visible instead of silent. findClass tries the plain name and then the "Quillon." form. If both miss, it loads the plug-ins and tries both forms one more time. I call LoadSitePlugins outside the lock because loading registers classes through add, which takes the same mutex. According to the header, each plug-in loads once, so repeated misses should probably stay cheap, but I still need to check that LoadSitePlugins really behaves that way.

Tests should pin down several cases. An unknown id triggers loading and then succeeds once a plug-in registers it. A second add with an existing id leaves the original ClassInfo in place. A missing id still raises 0x800A01AD, and the plug-in problem text appears in the message when there is any. A class that is found but has no create callback fails without any plug-in loading.